The formatting commands (bold, italic, underline, alignment, indent, bullets, case, colour, font dialog, and the font name and size boxes) are hooked up by matching event-name strings such as "btnBold_Click" in a handler table. Nothing checks those names against real controls, so a typo or a renamed control quietly leaves a button or menu item dead. Tests can only fire events by name, not by clicking the control. I want each command attached to the actual button, menu item or combo box, so a misspelt control fails to build and a test can click the real control and confirm it has a handler.

Today `FormattingCommands::attachHandlers` passes `m_form.handlers()` and a list of string/member-function pairs to `editing::attachHandlers`. Each string, such as "btnBold_Click", "mnuPopFonts_Click" or "cboFontSize_Click", is a key that something later raises by name. The list also holds "SyncFormatToolbar", which is a procedure the form runs, not a click. Nothing ties the strings to the widgets they describe. The compiler accepts any spelling, and a control can exist with nothing attached to it without anyone noticing. The editor tests follow the same pattern: they `raise("btnBold_Click")` instead of pressing the button, so they test the table and not the window.

The cause is that the string is the only link between a control and its command. The fix is to make the control itself the key. The buttons are members of `frmMain` (`m_form.btnBold`, `m_form.btnIncrease` and so on), and the menu items can be reached as typed members through `m_form.menus()`. So I can pass pointers and member functions together to a small click-wiring helper and drop the handler-table include. A misspelt control then stops the build. I considered keeping the table and adding a runtime check that every name resolves, but that still leaves the wiring indirect, and tests could still bypass the widgets. Connecting signals directly lets the receiver counts on each object show whether it is wired.

Not everything here is a click. The font name and size boxes are `QComboBox`, so I connect their `currentIndexChanged` to `cboFonts_Click` and `cboFontSize_Click` with plain `connect` calls. `SyncFormatToolbar` becomes a signal on `frmMain` that this object listens to, so the form can ask for a toolbar sync without knowing who handles it. The `frmMain` header probably needs that signal declared, and whoever used to raise "SyncFormatToolbar" by name has to emit it instead. Those call sites still need a look.

Several controls share one handler. Bold, italic and underline each have a button and a menu item. `mnucolor`, `btnFontColor` and `mnuPopColor` all go to `mnucolor_Click`. `mnuFontDialog`, `btnFontDialog` and `mnuPopFonts` all go to `mnuFontDialog_Click`. The list has to keep every one of these pairs, because a control dropped from it would go dead, which is the failure this work is meant to prevent. One edge case worries me: `currentIndexChanged` may fire while the font boxes are filled or reset. It probably needs a look at when the boxes are populated relative to `attachHandlers`, so that filling them does not run formatting commands against the editor.

The tests have to move with this. The command tables in the editor tests should hold controls instead of event names, either as `&frmMain::btnBold` or as `&MainMenus::mnuItalic`, and fire them with a real `click`. The checks that used to compare against "mnucolor_Click" now compare against the control name "mnucolor". The "Fonts" and "FontDialog" substring checks still pick the font cases.

What a test should pin down is that every control has at least one handler. That means every menu item's `triggered`, not counting the menu's own connection, and every `MyButton::Click`. Each `DropDown` should be connected exactly when the button has a drop-down. The editor tests should confirm that clicking each formatting control still changes the editor its rule names on each tab, and that indent steps by 700 and stops at the margin.